When a backup is restored from the command line over the bus, the window keeps watching the settings file. It may reload it while it is being replaced. The window should leave the file alone during any restore, whether it starts from the window or from the bus. Afterwards it should show and send what the restored file holds.

Today KeyboardViewController keeps a single bool, storeReplacing_, and reloadIfChangedOutside returns early while it is set. Only the window's own restore sets it. The bus's import and restore now do their file work on a thread of their own so the window thread never waits on the disk. That means the window thread keeps running and can hit reloadIfChangedOutside in the middle of a bus restore. So the bus needs a way to tell the window that a replacement is under way, and BusService::WindowHooks needs a hook wired to setStoreReplacing in busHooks.

A plain bool is wrong once two restores can overlap, one from the window and one from the bus. Whichever finishes first would clear the flag while the other is still replacing the file. I am turning the flag into a count: each "on" increments it, each "off" decrements it, and reloadIfChangedOutside only goes ahead when the count is not above zero. The cost is that every "on" must be matched by exactly one "off", failures and early returns included. I still need to check that on the bus restore path. The bus test should take a backup, import a profile, restore the backup, and then check two things: the profile count is back to where it was, and the keyboard received new exchanges.